The engraved "Belvane" in the title looks uneven. The level lines cut across the silver run right into each letter's edge, so they merge with the dark outline and the contours look ragged. The hairlines are left unruled, so thick and thin strokes read as two different tones. The book weight is thin enough that, once ruled, the letters lose their colour. The ruling is also coarser than the medallion's ground beside it. I want every stroke ruled in one consistent tone, on the same pitch as the medallion, and closed by an even rim of clean silver inside a fine dark keyline.

At the moment `DisegnaNome` builds the name as a text path, renders a supersampled coverage mask of it and walks every covered sample. For each one it probes to the shaded and lit edges with `bordo` and works out `attraverso`, the position across the stroke. From the sum of those two distances it derives `grosso`, a measure of stroke thickness. The line half-width `mezza` is then scaled by a ramp on `grosso` that falls to zero for thin strokes, which is why the hairlines carry no ruling at all. The lines sit on a pitch of 3 pixels. Nothing stops them near the outline, so a line ends exactly where the antialiased edge and the 0.7-pixel keyline begin.

The fixes are mostly about tone. I'll drop `grosso` entirely and give every stroke the same width rule, built from the foot ramp (`piede`, now raised to a power so the weight gathers lower down) plus the shaded-side term. That way a hairline reads as the same metal as a stem. The pitch goes to 2, to match the medallion's ground, and the lines still land on pixel centres. Ruling a thin face finely drains it, so before anything is rendered I'll thicken the outline slightly. I do that by uniting the path with a round-joined stroke of it and simplifying the result. I'll also lighten the silver and darken the ruling a touch so the contrast holds. The keyline width becomes a named constant, with its value unchanged.

The rim is the interesting part. What I need is the distance from each inside sample to the nearest outside sample, independent of the stroke's direction. `bordo` only probes along one axis, so on diagonal and curved strokes it would leave a rim that swells and thins. Shrinking the path geometrically, by subtracting a stroke and rendering the inner shape, is possible. But boolean operations on script outlines tend to throw up slivers, and the result would be a second hard edge. A distance field over the mask I already have is cheaper and more robust. It is a two-pass chamfer with unit orthogonal steps and roughly √2 diagonal steps. It also lets the rim enter as a soft factor: clamp of the distance minus `kOrlo * kScala` plus 0.5 into the range 0 to 1. That factor multiplies `linea`, so a line fades out antialiased at the rim instead of being cut off.

For edge cases, the distance helper treats anything beyond the mask as outside, which gives distance 0 there. That is correct, and `spazio` is padded by 4 pixels anyway, so the letters never touch the image border. The field is indexed as `sy * lg + sx`, and the pixel loop now runs over the mask's own width and height. Those match the large image's dimensions, so `grande.pixel` stays in range. Because `bordo` has nothing to do with the rim, the division in `attraverso` behaves as it did before.

Other parts of the work are tuned alongside this: the frame rules and the medallion's ground and features. None of them depend on this file's constants beyond the shared layout values, though it's probably worth checking the title against the thicker frame once both are in place.

For testing, `DistanzaDalBordo` can be pinned directly. On a filled rectangle mask, interior values should grow by one per sample away from each side, and corner diagonals should also grow by one per step. On the rendered title, samples within the rim width of an edge should be pure silver. A hairline should show the ruling. Ruled rows should fall every two pixels on pixel centres.